The raw-pipe test helper can only act as a client that opens an existing pipe. Tests of the client side, including `Client::connect` and the pipe-client connection, need a plain server end that listens the way the hub does. With it, those tests no longer depend on the async line peer.

Today PipePeer is only a client. Its factory opens an existing address within a deadline, and its constructor starts a reader thread that reads the handle at once. Client-side tests still need something listening on the pipe. For that they use an asio-based LinePeer, which drags the runtime into what should be simple raw-pipe tests. I want PipePeer to be able to create the server end itself. It should be one overlapped, duplex, byte-mode instance that is first-instance-only and rejects remote clients, mirroring how the hub makes its pipe. Probably the hub's exact flags still need a check.

The reader thread cannot start reading before a client has connected. So I pass a listening flag to the constructor. When the flag is set, the thread first runs ConnectNamedPipe on the same overlapped event. It treats ERROR_PIPE_CONNECTED as success. It waits on both the connect event and stop_, because close() must not hang while no client ever arrives. On stop it cancels the pending connect and drains it before returning false, and in that case it never enters the read loop. Tests should pin down two things: a listening instance accepts a pipe client, and a second connect fails busy without waiting.